The renderer state keeps its paint settings as loose public fields: anti-aliasing, hue shift and its on/off switch, modulation type, parameter and mix, blend mode and colour. Any caller can assign them directly. That makes it hard for the draw list to know when the paint really changed, and easy to leave it half updated. Ray glints are chosen by a bare integer, and the frame target is built from the whole render state. I want the paint grouped and changed through explicit calls, the glint kind named, and the frame geometry kept apart from the state. Rendered output and paint-recording behaviour must stay exactly as they are.

Today `DrawScene` sets up its test picture by writing straight into `CGlintRenderState`: `s.antiAlias = 1`, `s.hueShift = 40.0f`, `s.modType`, `s.modParam`, `s.modMix`, and `s.blendMode` between primitives. The paint-recording test writes `r.state.colorR` and `r.state.hueShift` the same way. `FrameTarget` is handed `frame.State()`, so one object carries both the paint and the frame dimensions. `DrawRayGlint` takes its glint kind as a plain `5` or `2`.

The draw list records a paint only when it differs from the last one. The test pins this down: 30000 pixels give one paint, a red change and its undo give three, and a hue shift of -0.0 gives a fourth. With free fields, the paint is whatever scattered members happen to hold at record time, and nothing marks a change. I am moving the paint into a `paint` member of the state. It gets setters such as `SetBlend`, `SetHueShift`, `SetModType` and `SetColor`, so every change goes through one place. The draw list can then compare or snapshot one value instead of many members. Reads stay plain: other tests still check `paint.modParam`, `paint.modType` and `paint.hueShift` directly, so I keep the fields readable and only route writes through the setters.

I could have left the fields public and had the recorder compare everything at each record. But that gives no hook for the -0 versus 0 rule, and it keeps the coupling I want to remove. The -0.0 case matters. A plain float equality treats the two as equal, yet the comment says a hue shift of either may round differently. So the paint comparison has to stay bitwise, or at least sign-aware, and `SetHueShift(-0.0f)` must still count as a new paint. `SetColor` sets all three channels at once. Going from (7,0,0) back to (0,0,0) must still count as two changes, giving three paints in total. The default colour is probably black already, since the first 30000 pixels give one paint.

For the glint kind, `DrawRayGlint` takes `EGlintType::kRays5` and `kRays2` in place of the integers. The band test still expects ten records, five of them rays, so the enum value has to map to the same ray count. In the same spirit, the benchmarks switch `MixWithOriginal` from `2` to `EMixMode::kNormal`. `FrameTarget` now takes `frame.Frame()`, so the test frame helper needs a frame accessor separate from `State()`. The flare tests also build `CTestFrame` with a shading argument and read `paint.shadeRule` where they used to read `shadeType`. So the helper's constructor changes, and `shadeType` becomes `shadeRule` on the paint.

Everything else has to follow: all the drawing primitives that read the old fields, the lens-flare code that leaves its paint behind, the halo ring that leaves a modulation type and hue shift behind, and the benchmarks. Any internal code that used to assign state fields directly needs to go through the setters too. Otherwise it would slip past the change detection.

The tests should keep their numbers. The band split must produce pixels identical to a whole-frame raster. A band must touch only rows 10 to 13. The list must hold ten records with more than 200 lit pixels. The paint counts must stay at 1, 3 and 4, including the -0.0 step. The halo and flare tests must keep seeing the same leftover paint values through the new field names.